Today a run of the six-argument comparison always runs all three learners (EE, IAMB2, IAMB1), and its results only go to the screen and the log. After a long run there is no way to keep each learner's edges, blankets and a Graphviz picture as files, or to collect one summary row per run into a spreadsheet across many runs. I want `--learners` to pick which learners run, `--export` to write the files into a directory, and `--table` to append a CSV row per run. A bad option value, or `--learners` combined with the eight-argument local mode, should be rejected as a usage error before any work starts.

Right now `parse_command_line` understands only `--help`, `--version` and `--threads` (in both the spaced and the `=` form). It keeps the positional words as raw strings. Converting them is left to `start_up`, which has its own `convert_count`. `run_sequence` then compares the seventh word with the variable names and converts the radius itself. Because the parser never sees typed values, it can't check how an option combines with the mode. For example, it can't reject `--learners` in the eight-argument local mode, where the choice of learners means nothing.

So I want the positional conversion to move into the parser and happen once. `command_line` gains typed fields: `data_file`, `n_cases`, `n_vars`, `true_net`, `alpha`, `exact`, the derived `test` (Student t for any nonzero `exact`, Fisher z otherwise) and an optional `local_request` with target and radius. `convert_count` moves over unchanged, so a negative count or one above `INT_MAX` is still a `fatal_error` with the default status, not a usage error. `positional` stays verbatim. Help and version still return before any conversion, so `--help` followed by junk keeps working. `start_up` then takes the whole `command_line`, and it can check the export directory and the table file before reading the input. That matters: a run that fails only when it goes to write its results wastes the whole run.

Three options with values would mean three copies of the spaced-or-`=` logic, so I'm pulling it into one `option_value` helper. It returns nothing when the argument isn't this option. It also returns nothing when the name is only a prefix, as in `--threadsX`, which falls through to the usage error. A missing value at the end of the line is a usage error. `parse_thread_count` moves to `std::string` to fit. I'm also giving `usage_error` an optional reason that is put in front of the usage text. A plain "usage" message would not tell someone that `PC` isn't a learner, or that `--export=` is empty.

The learner list splits on commas and compares names case-insensitively with `learner_name`. A repeated name is harmless. An empty entry, as in `EE,` or an empty list, matches no name and so is reported as unknown. The choice goes into a fixed array indexed by `learner_kind`, so the runs keep the EE, IAMB2, IAMB1 order whatever order is typed. `learners_given` tells "all by default" apart from "all chosen on purpose", and only the explicit case is rejected in the eight-argument mode.

Beyond this file, the header needs `learner_kind`, `ALL_LEARNERS`, the new fields, the `runs` accessor and updated comments. `start_up` drops its own conversion and takes the line. The run sequence probably needs to skip the learners that weren't chosen and feed the export and table writers. The help text lists the new options, and `main` probably needs a look to pass the whole line through.

Tests should pin down a few things. Conversion should follow atoi's reading: " 100x" gives 100 and "abc" gives an alpha of 0. `exact` should select the test, and an eight-word line should carry its target and radius. Negative or oversized counts should fail with status 1 and the exact messages "Negative n_cases (-5)." and "Too large n_vars (...)". The existing test of signed words has to avoid negative counts now that conversion happens here. For the learners option, tests should cover mixed case, the fixed order, duplicates, the `=` form, the default of all three, the unknown-name message, the rejection in local mode, and empty `--export` or `--table` values as usage errors.